When a TCP or HTTP session information object is created after its connection was already established, its history samples start only at creation time. Activity from before that is lost, so the interval samples no longer add up to the cumulative counters. Histories should cover the whole session.

Right now CreateConnectionInfo starts the sampling window at ServerState::Now(). It builds a TCPSessionRecord from the HTTP session, but it never settles anything first. If the connection opened, or even closed, a full sampling interval earlier, the first interval already holds traffic that no interval sample accounts for. The sums then come up short of the cumulative counters. The HTTP session side has the same fault.

My plan is to start the window at the connection time whenever the connection came first. The HTTP session record gives a natural place to keep that rule, samplingStart(now), which I can reuse here. Before reading the connection time I call SettleHTTPSchedules and session->settle(now) so the client's state is current. Otherwise the connection time could be stale or still 0. A time of 0, or one that is not earlier than now, falls back to now. The header comment also needs updating. A test should create the infos after the connection has closed and a second has passed. It should then check that the first sample is stamped at the start of the connection's interval, and that the interval sums equal the newest cumulative counts for both HTTP and TCP.